Header numeric suffixes with trailing letters are silently misread. STEP2X is taken as step 2, and STEP1O, a typo for STEP10, runs as step 1, which addresses the wrong step. Such suffixes should be rejected as an undefined header (error 110), not parsed as a shorter number.

Today parseSuffixNumber requires the first character to be a digit. Its loop then stops at the first non-digit, so anything after the leading digits is quietly dropped. "2X" becomes index 1 and "12ab3" becomes 11. The header comment even documents this: letters after the digits are ignored. That is harmful when a letter O is typed for a zero. I want every character up to end to be a digit, and the function should return false otherwise. That is simpler and stricter than trying to tell plausible trailing letters from bad ones. The rest stays as it is: an empty suffix means 1, zero still fails, and the running value saturates at INT_MAX, so the cap still holds for huge digit strings.

The comment in the header needs rewriting to describe digits-only parsing. In the suffix unit test, "2X" and "12ab3" move to rejected, and I add "1O" as the typo case. In the message-parser test, VUK:SYST:STEP2X:TYPE? should now produce no command and error 110, the same as STEPX.